SSH worker threads are started detached, and nothing waits for them when the application shuts down. A connection that is still open, or still being set up, can outlive the views and then post to the application object after it has gone, which risks a crash on exit. I want the app to end every live SSH worker during teardown, after the views are deleted and before the application object goes away. I also want to be able to ask how many workers are still alive. The UI-side state the workers report into should be plainly marked as belonging to the UI thread.

Today each SSH connection runs runWorker on a detached std::thread. The UI-side bookkeeping lives directly on Core: the channels and forwards maps, the client pointer, the connect callbacks, ended/endReason and endWaiters. SshChannel registers itself in core_->channels in its constructor and removes itself in its destructor and when the closed event is delivered. The ChannelAccess hooks data, eof, closed and written look the channel up by id and drop the event if it is missing. Because the thread is detached, teardown has nothing to join. A worker can still be running, and posting, after the views and then the application object are destroyed.

The fix is to start workers through a process-wide WorkerRegistry that can shut them down with a time limit and report how many are live. AppMain's destructor calls joinSshWorkers. At the same time I am moving the UI-thread state behind core->ui(), so every access to those fields names the thread that owns them. I chose not to add locks around the fields, because they are only touched from UI-side code such as these ChannelAccess hooks. In this file the change is mechanical. Every channels lookup, insert and erase goes through ui(), and the behaviour stays the same: the closing_ check in data, the erase on close, and the null-safe lookups all remain. The forward and client code changes the same way. Probably the worker side also needs a look, to confirm it never touches ui() directly.

One edge case is a worker that does not finish within the limit. shutdown returns an int, which probably reports the workers still alive, and I should check what teardown does in that case. Tests should cover three things. A client destroyed mid-connect must leave liveWorkers at zero after shutdownAll. Events for an erased channel id must be ignored. The channel must leave the map both on its closed event and on destruction.